Object files currently claim every triangle is counter-clockwise seen from outside. Imported models often aren't closed or consistently wound, so a renderer that culls back faces drops parts of them. The file should record whether a mesh really is a closed, outward-wound surface, so culling happens only when it is valid.

Today the header comment and the ObjectMesh comment on indices both promise counter-clockwise winding seen from outside. Nothing in the importer enforces that. Open surfaces, meshes with mixed winding and models authored inside-out all pass through unchanged. Anything that trusts the comment and culls back faces will lose triangles. Forcing every mesh to be closed is not an option, so I'd rather make the promise conditional. I'll add a `closed` bool to ObjectMesh, defaulting to false, and store it as bit 0 of the word at header bytes 48..51. That shrinks the zero-reserved range to 52..63. Using reserved bytes keeps the header size and layout, and files written before now have zero there, so they read as not closed.

The reader has to reject unknown flag bits, the same way it rejects nonzero reserved bytes, and the encoder has to write the bit. The importer decides the flag. It welds vertices by exact position and checks that every edge is walked equally often in each direction. It flips the winding when the enclosed volume is negative, and leaves the flag false when that volume is zero. Tests should round-trip `closed` both ways and reject a header with bit 1 set. They should also confirm that an inside-out cube comes back flipped and closed, and that an open quad stays not closed.